Time-trace frames always draw on the fixed scale the circuit's table gives them. When a panel change drives a trace past the frame, the trace runs off the screen and stays clipped for the rest of the run, and the user cannot see it. Each time frame should instead widen by 1-2-5 steps at the next sweep end until it holds everything its traces drew, including overlays on it. It should go back to its own scale once the traces fit again. Its label should always name the scale actually in use.

Today PESCA draws every row in DIBUJO that has a channel with traxp::TRAZOCANAL at ESCALA·valor + DESPLAZAMIENTO. The channel's Y range is set once in INICIO through DEFINAY from the table's Y0 and DY, and ROTULOS rewrites the table's YLABEL. Nothing looks at what the heights actually were, so the scale never changes during a run. That fixed scale is the cause: a trace that leaves its frame stays clipped.

My plan is for each row to record the lowest and highest height it drew since the last sweep end, in new BAJO and ALTO fields on TFILA. I have to record the height where it is computed. That is the plain way, the memory way when the row has a channel, and TRAZARYABRIR for windowed rows. Points taken from an open window reuse the height already recorded when the window opened. Because of this, TRAZARYABRIR and TRAZARCONVENTANA must take a non-const TFILA. I am moving the drawing loop out of PESCA into its own noinline TRAZARFILAS so that the path with NullDrawing stays short.

Rows and frames don't map one to one, because overlays (SUPERPUESTOS) draw on a base channel's frame. So I am building a frame list from CANALESTIEMPO plus a MARCODE table from channel to frame, with overlays joined to their base. Out-of-range channels, duplicates, and overlays whose base has no frame are skipped. At the sweep end, just before FINDEBARRIDO, SEGUIRESCALAS merges row extremes per frame and resets them. It then asks the scales module for the smallest 1-2-5 factor, starting from the value per division parsed out of the label, that holds them. I am counting on FINDEBARRIDO's clearing (LIMPIAVIVO) to redraw the grid on the new scale; that still needs a check. A simpler alternative would be to grow the scale immediately when a point leaves the frame. I am rejecting that, because rescaling in the middle of a sweep would mix two scales on one trace.

Edge cases need care. A frame that drew nothing (extremes still at HUGE_VAL/−HUGE_VAL) keeps its scale. So does one that no step can hold, which I catch by requiring the factor to be at least 1 with NaN excluded. NaN heights leave min and max untouched. The factor is computed from the table's Y0 and DY, not the current ones, so the frame can shrink back. When a frame changes, every channel on it gets DEFINAY with the scaled values while GRIDY is set temporarily to 10. Each channel also gets DESLIGUE, so a reference line that never clears does not join its last point on the old scale. The label is rewritten in place in the panel's text style, and the text settings and ACTIVO are restored afterwards. INICIO resets every factor to 1 and forgets the recorded heights, so each run and each sweep 1 starts on the table's scales.

Other parts have to follow. ROTULOS must show the scaled label for a frame. A new ROTULOACTUAL(canal) in the header exposes the current label, and the header comment on TCANALTIEMPO describes the behaviour. In one circuit the current frame is −5/1 "1A/DIV"; it moves to −10/2 "2A/DIV", probably so the expected currents start inside it.

A test should check several things. A trace pushed past its frame widens the frame at the next sweep end to the smallest 1-2-5 step that fits, and the label reads that step. An overlay widens its base frame. The frame returns to factor 1 when the traces fit again. An empty sweep and an unreachable range leave the scale unchanged. Restarting resets to the table's scale.